Background processes started without waiting are never collected, so they can pile up as zombies, and callers have no way to get their exit code or signal them later. A child cannot be given a prepared input or have its output thrown away. Descriptors of this process may leak into children. Checking whether a file is in use, or ending the processes running a file, relies on the path alone, so it misses a file reached by another path and a running program whose file has since been replaced or deleted. All of this should work reliably and be documented.

Today `TSpawnOptions` offers a working folder, waiting, output capture and extra environment. With `Wait = false` nothing in the documented contract collects the child, and `ShellOpen` starts xdg-open without waiting, so an exited child probably lingers as a zombie until this process ends. A caller who wants the exit code of a background child has no call to wait for it, and none to signal it. `IsFileMappedByProcess` and `KillProcessesByImagePath` are described in terms of path equality, which misses a file reached through another path. It also misses a running image that was replaced or deleted, since the kernel then probably reports that image differently from its original path.

I make reaping the default for non-waited spawns, done by a background thread, so existing callers, `ShellOpen` among them, stop leaking zombies without edits. Those who want the exit code opt out with `Reap = false` and call `WaitForProcess`. It returns the exit code, 128 plus the signal number, or -1 for a pid that is not our child. Reaping on by default is better than making every caller remember to wait. I add `SendSignal`, `StdinFd` (ignored when capturing, where stdin becomes /dev/null) and `DiscardOutput` (ignored when capturing). I also state that only the standard descriptors reach the child. A relative argv[0] containing a slash resolves against the caller's folder, not `WorkingFolder`. The documentation has to say this, because the order of chdir and exec makes it easy to get wrong.

For file identity I compare device and inode as well as path, and I expose `ProcessImagePath`, which reports a replaced or deleted image under its starting path, and `ProcessMappedFiles`, listing each mapped file once. `KillProcessesByImagePath` now sends SIGKILL and waits briefly until the processes are gone, so a following overwrite of the file does not race them. `CurrentProcessId` lets callers exclude themselves.

Tests should pin down these behaviours. A non-waited, reaped child leaves no zombie. `WaitForProcess` returns the exit code, 128 plus the signal for a killed child, and -1 for a foreign pid. `StdinFd` feeds input, and `DiscardOutput` produces nothing. A child sees no extra open descriptors. Mapping is detected through a hard link. The kill function ends a process whose image was deleted and reports the right count.